The dialog tests can check how controls look and behave, but they cannot check what a screen reader announces. A field that sits under a label should be named by that label, without the mnemonic '&'. A label whose text comes to show a literal '&' should still draw it as '&' and still name the field beside it. Tests need a way to list a dialog's children as the accessibility tree presents them: role, announced name, value, and whether each is hidden or disabled. Without that, a regression in screen-reader naming goes unnoticed.

The test helpers offer row points, clicks and screen grabs, but nothing that reads the accessibility side of a window. I want a helper that starts from the window's native widget, asks QAccessible for its interface and walks the direct children. For each child it records the QObject, the role, the Name and Value texts, and the invisible and disabled states. If the child has a Label relation, it also records that label's name. Keeping the QObject lets a test match an entry to a control through its id's widget. I compare objects rather than names because the names are exactly what is under test.

Which name counts as announced needs care. On Linux, as AT-SPI has it, a combo box's own name is its entry text, and the label arrives through the relation. So the struct gets an Announced() that prefers the label and falls back to the name. I only walk one level deep. Controls inside a group box would probably not be reached, and that still needs a look if tests come to depend on them. A child interface can be null, so I skip those.

For failure messages I also want a text dump with one line per child. It shows a short role word, with "other" for roles I don't map, then the announced name in quotes. The value follows only when it is non-empty and differs from the announced name, and "(hidden)" or "(disabled)" is added when those states are set. Newlines turn into '|' so each control stays on one line. The test should check that the list, the check box and the two-line label are announced as "Mitte", "Haken" and "Zwei\nZeilen". After the label is set to "A && B", it should check that the label draws the same pixels as a plain-text "A & B" label and that the list is then announced as "A & B".